Across the program windows, data edits do not show their captions in their own attached labels. Each window places a separate plain label next to the edit and hides the edit's bound label, so the caption is not tied to the field. If an edit is hidden, moved or re-shown, its caption can stay behind, drift out of line, or disagree with the field.

Every visible data edit should carry its caption in its own label. No stray plain label should repeat that caption beside it. A test across all the program windows should catch any regression.

Today the windows build their data edits the same way each time. AddFieldEdit, the merge dialog's dbField lambda, the forest and class result windows, and the class dialog's TypedField/WithoutBoundLabel all follow one pattern. They create a free-standing TLabel with the caption at a fixed offset. They create the TrDBEdit. Then they call DBEditLabel()->SetVisible(false) and StoreVisible() so the library's field-named label stays hidden even when the control is shown again. The caption and the field are two unrelated controls that only happen to sit side by side.

That is the root of the problem. The label does not follow the edit's visibility or position, and each window keeps its own copy of the offset arithmetic. The edit already owns a bound label built for exactly this. The right fix is to stop hiding that label and give it the caption. I will do that through one shared helper that each builder calls with the edit and its localized caption. Keeping WithoutBoundLabel and fixing the plain labels' positions one by one would leave the same split in place.

A few spots need care. The result notes memo sits inside a group box whose frame already captions it, so it should keep its bound label hidden. I will write that out explicitly instead of routing it through TypedField. It is probably not a TrDBEdit either, so the new check should not catch it, but I want to confirm that. lblChip disappears along with its header field. lblENTRY_FEE changes. It used to point at a plain TLabel, but now it has to refer to the fee edit's own caption, so its declared type widens to TCustomLabel in both places it is declared. Any other code that reads it as a TLabel still needs a look.

The test walks the form recursively through visible controls only and collects every visible TrDBEdit. For each edit it checks three things: the edit's own DBEditLabel is visible, its Caption is non-empty, and OwnCaption equals Caption, which shows the caption was actually set and is not left at a default. It then scans the edit's parent for any visible TLabel with the same caption and reports it as a duplicate. That scan assumes TDBBoundLabel is not itself a TLabel, otherwise the edit's own label could flag itself. I will confirm the class hierarchy before relying on this. If a window shows no data edit at all, that counts as a fault, so a window that fails to open cannot pass by default.

I parameterize the test over Finish, Older, CheckIn, Person, Merge, Club, Course and Control, reusing GestureDesk and each window's Through hook. I collect the faults after gesture::Settle(), then close the window through the close box. The test asserts that the steps were reached and that the fault list is empty, joining the entries into the failure message so one run names every offending edit.